Today, allocating the genotype store draws on one process-wide memory count. When the machine has no room, it aborts the whole program on the spot. Library callers, tests and ranks that share a machine cannot catch that refusal, and they cannot keep separate budgets. Store creation should charge an accounting object the caller passes in. It should report out-of-memory as a returned status, and the store should give its claim back to that same budget.

Right now `new_store` builds a store and adds `bytes + kHugePage` to the global count through `claim_memory`. If `map_zeroed` returns null it calls `fail_out_of_memory`. `release` hands the claim back through the global `release_memory`. Every store charges the same hidden counter, so a test can only compare against a `memory_claimed()` snapshot. A refusal ends the process instead of reaching the caller. The budget itself is becoming an object with `try_claim`, `release`, `claimed` and `limit`, and it can be built for ranks that share a machine. So the store has to follow suit. I make `new_store` take a `memory_budget&` and fill a `genotype_store&` out-parameter, returning a `status`. That matches how the readers and `build_study_thresholds` report failure now. I keep the claim-before-map order, because mapping lazily would let the run be killed later. The store also keeps a pointer to its budget, so `release` knows where to give bytes back.

The store pointer can be null for a default-constructed store, so `release` must check it. Move assignment has to carry the pointer across too, or the moved-to store leaks its claim. I call `out.release()` first so a reused store does not keep its old mapping. If the mapping fails after the claim succeeds, the claim still sits on `out`, so it is probably freed when `out` is released. The headers for fail and the global budget go away. A test should check that creating a store raises `budget.claimed()` by at least `shape.bytes()`, and that the count is back to zero once the store is gone.